The name-ink tests check that names and paths keep their diacritics and marks (dotted capital İ, cedilla, breve) at every display scale and in every language. They cover the main workspace, the preview sheet and the panes, but not the LAN sharing tab. A peer's card there shows whatever name the peer's own server announces, which is often a personal machine name such as "Özel Masaüstü İ". Nothing checks that this name reaches the card intact or that its marks stay inside the label at 1x and 2x. I want that case covered like the other places.

The existing `NameInkTest` fixture builds `NamePlace` records: a tag, a setter that swaps between a marked and an unmarked rendering of a name, a widget accessor, a font accessor and a rect accessor. It passes each one to `expectMarksInside` per scale and takes a `snapshot` of the surrounding ground. The LAN peer card is the one place where the name comes from over the network instead of from local data. So the test should prove two things: the announced UTF-8 name arrives unchanged, and the label's rect contains its ink.

I want a real round trip, not a stubbed card. A real round trip catches encoding loss in the announcement as well as clipping. I start a `LANSledServer` named "Özel Masaüstü İ" on port 0 with a temporary downloads directory. I mount a `LanAirDropView` in a `VornGroundBackground` at the same 1260×652 size used elsewhere, and connect the model to the server with `connectManualPeer` on 127.0.0.1. Then I wait with `viewsWaitFor` until exactly one peer card exists. The second assertion compares the label text to the announced name exactly, which pins the transport.

After that I reuse the same label. Its setter writes a longer marked string, adding Ç, Ş and ğ so cedillas and a breve are exercised, or an ASCII look-alike when the unmarked variant is asked for. The rect is the label's own rect, because clipping at the label's bounds is the failure that matters. I loop over scales 1.0 and 2.0 with per-scale tags, then snapshot the ground.

The test needs headers for the server, the view, `QLabel` and `QVBoxLayout`. It also depends on the view exposing `peerCards()` and each card exposing `nameLabel()`. Those accessors probably still need adding or checking.